The build emits a warning (or error) because the libcanberra loader struct sits inside the anonymous namespace, yet EventSound's worker thread (a member of a named class) holds one. This gives internal linkage to a type used by an externally visible class. The struct should be reachable without that mismatch, with no change in behaviour.

Right now the `Canberra` struct, which opens libcanberra by name and resolves its functions, is defined inside the anonymous namespace. That namespace wraps `endBeforeTheStatics` and closes together with the `#if TINTEL_HAVE_CANBERRA` block. EventSound's worker belongs to a named class, so it has external linkage, but it holds a member whose type has internal linkage. Compilers such as GCC warn about this ("has a field whose type uses the anonymous namespace"), and it is awkward across translation units. Keeping `Canberra` private to this file is nice, but the alternative of moving the worker into the anonymous namespace too is not possible while EventSound's worker is its member.

So I close the `#endif` and the anonymous namespace right after `endBeforeTheStatics`. Then I open a separate `#if TINTEL_HAVE_CANBERRA` just before `Canberra`, with a comment saying why it lives outside the namespace. The `#if TINTEL_HAVE_CANBERRA` that reopened after the namespace goes away, and the struct's body stays as it is. What I have to check is that the preprocessor blocks still pair correctly when canberra is disabled, and that nothing else in the anonymous namespace relied on `Canberra`. A clean build with warnings as errors, with and without canberra, is the test.